Saving or loading a phonebook file fails with only a generic message, so users cannot tell a missing folder from a permissions problem or a file that is no phonebook. Loading a named pipe hangs for ever. Saving over a symbolic link or a hard-linked file does not treat the file the link names properly, and the old file's mode is lost. Failures should say why, and saves should keep what they replace.

Today `WritePhonebookFile` writes a temporary file beside the path and renames it over the path. `ReadPhonebookFile` opens the path and checks the length and the magic text. Both return only 1 or 0. So the CLI can only print "cannot write" or "not a phonebook file that can be read", and the GUI probes with a QFile first just to tell a read error from a bad file. Opening a FIFO without a writer blocks. Renaming over a symbolic link replaces the link rather than the file it names, and the new file gets fresh permissions.

I'll add an optional out-parameter carrying an error enum. It defaults to nullptr, so other callers still compile. Only regular files are read. A save follows links to the final file, writes and syncs a copy beside it, and renames it into place with the old mode and, where allowed, the owner. It refuses hard-linked targets and links that loop or that another user made. Probably the regular-file open helper the firmware code now uses can be shared here.

The CLI and the GUI each need a mapping from the enum to text or string keys, and the GUI's QFile probe goes. Tests should cover several cases:
- a missing file, a missing folder, an empty path, a folder with and without a trailing slash, a FIFO reached directly and through a link, /dev/null, and a 39-byte file;
- that none of these changes the table in memory;
- that a save keeps the modes 0600, 0640 and 0604, and that a new file follows the umask.